The class-number and series-title setting dialogs show the key they are handed exactly as the record holds it. That key can be a class number or a series title that another client stored with an invisible character: a right-to-left override, a byte-order mark or a zero-width space. When that happens, the heading, the tip and the first-shelf-position preview either hide the character or get turned around by it. The user cannot tell that this key differs from the plain one. These places should quote the key with each invisible character written out by name, the way other messages in the program already do.

The two dialogs, w_setini_kindSnMax_Dialog for a class number and w_setini_kindSnSuit_Dialog for a series title, probably build label_3, label_msgtip and label_list1 by pasting the given key straight into the text. An override at the front of "\u202EI247" then flips everything after it, and a byte-order mark or a zero-width space simply vanishes. The dialog looks as if it were for the plain I247 or 红楼梦. I want each of these labels to quote the key the way other messages in the project now do, with the character written as <U+202E>, <U+FEFF> or <U+200B> in its place. Those other messages include the export file names, the reader photo file names, the reader desk rows and the database-exists message.

I should not strip the characters or run the key through the key filter. The filter is for keying new rows, and this text describes a record that already exists. If the key were cleaned for display, it would look identical to a different, plain key, and that is the confusion this change is meant to remove. The stored value also has to stay untouched for the lookups the dialog makes. Only the shown text changes.

The points to cover are as follows. The heading and the tip should carry the same named key, so the tip must start with "　　当前分类号[" followed by the named key. In the class dialog the preview is built from the key, as "<U+202E>I247/1", so it needs naming too. In the series dialog the preview comes from the separate position argument, "I247/12:1", and should come out unchanged. The character can sit at the start or in the middle of the key, so the test should have one case of each. Nothing here should raise a message box. I still need to check whether other labels in these dialogs echo the key.

The test should be data-driven over both dialogs. For each case it should compare label_3 and label_list1 exactly, and for the class dialog it should also check that the tip starts with the bracketed named key. It should assert that m_boxes stays empty. The cases are an override and a byte-order mark leading a class number, and a zero-width space inside and an override leading a series title.